The weighted counting routine in the scoring code is hard to read. The plain pass over complete records and the case where a record has absent family entries share one deeply nested loop body. That body spreads the record's weight over every completion of the absent values, and it is woven together with an early `continue` and with buffers declared far from where they are used. I want the absent-record handling to stand on its own so it can be read and tested by itself. The resulting N_h and N_hk sums must stay exactly the same, down to the order in which the doubles are added.

Right now `countweighted` gathers the sorted, de-duplicated record indices that have an absent entry for the child or any parent, and it builds `members`, the family in increasing order. It then walks the records in order. A record not on the absent list adds 1.0 to `counts` at `cells[t] / r` and to `counts2` at `cells[t]`, then hits `continue`. A record on the list runs an inline odometer. It loads each member's value, and for each negative one it checks that the weight vector covers every state, zeroes it and notes its position in `open`. It then loops over all completions, multiplying the weights of the open members into `w` and adding `w` to `n1[h]` and `n2[h * r + k]`.

Nothing here is wrong numerically. The trouble is that the interesting part sits three levels deep behind a `continue`, next to raw `n1`/`n2` aliases and scratch vectors declared before the record loop. That makes it hard to see that the odometer's order, with the last absent variable turning fastest, is what keeps the rounding identical to the plain definition.

My plan is to keep the record loop in `countweighted` and turn the branch around, so the absent case is tested first and hands the record to a new member, `spreadrecord(t, members)`. The complete-record case stays two plain additions through `counts.data` and `counts2.data`. I considered keeping the shared `value`/`open` buffers hoisted and passing them in to avoid reallocating per absent record. But the helper reads more clearly owning its own scratch, and absent records are probably the minority. If profiling says otherwise, I can pass the buffers in later. Inside the helper I hoist a reference `given` to `(*weights)[t]` so the weight lookup is shorter. It has to be bound after the check loop, so that the coverage check has run for each open member before any weight is read.

There are a few edge cases. The odometer must still end when every open digit wraps, now by returning instead of breaking out of an inner loop. The `h` encoding still skips the child and mixes the parents in member order by `family`, and `k` is the child's value. The N_hk index uses `h * nstates + k`, which is the same as the old `h * r` since `r` was `nstates`. `r` in the outer loop becomes `uint32_t` so the division on `cells[t]` stays unsigned, as before.

`given` is bound even if no member turns out to be open. Since `absent` is built from the family's missing lists, a listed record probably always has at least one negative value and so passes the check first. I should confirm that the missing lists and the negative markers in `data` really agree. The new member also needs declaring in the score header.

A test should pin the counts exactly, not approximately. It should cover a fully observed record, a record with an absent child only, one with an absent parent only, and one with two absent members. In the two-absent case, each cell of N_h and N_hk should equal the product of the corresponding weights. Comparing the doubles bitwise against the old routine on a small dataset with non-dyadic weights would catch any change in summation order.